When the server is stopped while a client is connected, a settings read, a device scan or a probe of the selected device keeps going through all its waits on the serial port. Nothing tells that work that its requester has gone, so the stop is held up until the device work finishes. Setting changes also share one queue with these queries, so a change can sit behind a long scan or settings read. A dropped request's device work should end at its next wait. Setting changes should take turns in arrival order and never wait behind device queries.

Today the SETUP handlers call ReadDeviceDump and PingAllDevices with the link alone, and PingDevices with the link and an id. The probe handler also hands link.run a lambda with nothing more. Underneath, awaitAnswer sleeps through the fixed wait and then through each pause with a plain QThread::msleep. Once a scan or dump has started, nothing can shorten it. The dispatch side only knows a bool usesDevice, so all work that touches the port shares one line of workers. A burst of probes therefore delays a DCXID selection.

The link routines will take an optional std::stop_token that defaults to empty, so their other callers still compile. Their waits become SleepUnlessDropped, and link.run takes the token too. The declarations say a dropped request ends at its next wait with WorkDropped. In this file I pass r.stop everywhere device work starts: readSettings, scanDevices, the probe's PingDevices call and the probe's own link.run. In the probe the same token goes both to the outer job and to the PingDevices inside it, so the drop can be seen while the job waits for its turn and while it waits for an answer.

I could have polled a flag inside each routine. A stop_token that the server requests when it drops the connection is simpler, because it threads through the existing calls and sleeping helpers. The bool in each command row becomes a Lane. DCXID, which changes the selection, goes to Lane::Change. READ_, PING_ and PINGT go to Lane::Query. The status and readback rows in the other files become Lane::Other. This keeps the rule that non-device requests never wait behind the device, and it lets changes stay ordered. A few things still need care. The probe's early return when PingBusy is set needs no token. If the drop lands during the probe's wait, the lamp and reply lines after PingDevices should not run, since the exception ends the job first. The server's handling of WorkDropped still needs a look.

Tests should cover these cases. A request stop during a scan ends it at the next wait, not after all sixteen probes. A dump stopped mid-page stops requesting pages. An empty token behaves as before. A DCXID sent during a running scan is handled without waiting for the scan, and two changes run in the order they arrived.